The main window class has grown into a catch-all. It builds and runs the account's field controls, the clipboard line at the bottom, the template pop-up, the whole menu bar, the list pop-up and the window keys, and it holds some thirty action pointers along with the drag-typing state. That makes the window's header long and hard to change safely. The window should keep only the sections, the account list, the toolbar and its own commands. The other parts should each stand alone, so they can be read, changed and tested without the rest of the window. What the user sees and does must not change.

Today the window's header declares everything. It declares the field controls: the six title edits m_Text4, the five value labels m_Text1, the five copy buttons m_ImCopy, the comment box m_Text2, m_Label10 and m_Pn13. It declares the drag-typing state m_dragStartX, m_dragging, m_draggedValue, m_draggedKind and m_TimerCur, and the mouse and timer handlers that go with it. It also declares the clipboard line, through ShowClipboardLine and ImCopy_Click, which are public, and something ticks ShowClipboardLine once a second. On top of that come the template menu and a long row of QAction members with their menu-building methods and handleWindowKey. Form1Fields.cpp and Form1Menus.cpp are only partial-class files. They still reach into the window's private members, so nothing is actually separated.

I will split this into four parts that the window owns as pointers. FieldsPanel takes the title edits, the value labels, the copy buttons, the comment box, drag-typing and TimerCur. ClipboardLine takes the line at the bottom. TemplateMenu takes the men and mbuf pop-up. MainMenus takes the menu bar, the list pop-up, the shortcut texts and the window keys. In the header, forward declarations replace the field and menu types. m_ModalTmr stays on the window because it opens the account editor through editCurrentAccount. Its setup therefore moves out of the old createFieldActions and into the constructor, along with kModalTmrMs.

The menus need to call about thirty of the window's private commands. I could make MainMenus a friend, or pass it the window itself, but either choice brings back the coupling I am trying to remove. Instead the window builds a MainCommands value of callbacks in mainCommands() and hands it over. The menus then depend only on what they call. Although mainCommands() returns MainCommands by value, the header does not need the full type. The forward declaration is enough only if the definition is reachable wherever the function is defined and called, so I must check the includes in the window's source file. For the clipboard line, a public clipboardLine() accessor replaces the two public methods. Whatever drives its once-a-second refresh must change to call it, and I still need to find that caller.

The other Form1 sources have to follow. Form_Load calls m_menus->appendShortcutTexts(). SetFont and the copy-icon loop reach the controls through accessors on m_fields. The hidden-password length was a separate constant in two files, so it moves into a shared header. The button helper is shared the same way as placedButton. The eventFilter must keep sending window keys to the menus and value-label mouse events to the panel. The constructor installs the filter on every child after the parts exist, so the new controls are still covered.

There is an ordering edge case. MainMenus is built in the constructor, but Form_Load appends the shortcut texts later, so that order must hold. The template menu is now created after the menus instead of inside the field setup, and I need to check whether anything expects it earlier. The object names the tests find by, such as TimerCur, ModalTmr, men and mbuf, must stay exactly the same. The mbuf name is set on both the sub-menu and its action. Copying the password field must still put the real password on the clipboard while the line shows it masked.

Tests should pin down that the named children are still found under the window. They should check that the menu actions fire the same commands and that the window keys still work. They should cover the copy buttons and masking on the clipboard line, and check that a drag on a value still types it after TimerCur fires. Finally, a double click should still open the editor through ModalTmr.